The reader link handles bad replies from the RFID module too harshly, or not at all. A module that goes silent leaves the module wait stuck in its waiting state. Some short or malformed replies ask the whole program to stop. A reply only slightly longer than the reply record is dropped entirely, so every tag in it is lost. A reply with a broken CRC leaves the module waiting. Each of these cases should end the current command cleanly at the reply deadline, without stopping the program, while keeping any tags that can be trusted.

Today `rfid::get_response` returns a plain bool, and the link reacts to trouble in uneven ways. In `ShortSilentAndEmptyReplies`, some cases end in a set `env_.stop_request`, and each case prints its own error text, such as "ERROR !!!!!!! bad header" for a zero length. An overlong reply of 228 bytes against a 215-byte limit is read and thrown away with a "dropped" message, so `m->tags.count()` stays 0. A `badcrc` reply leaves the module in `WAITING_FOR_READ`. A module scripted as `silent` keeps `wait_for_response` returning `WAITING_FOR_READ`, even though the other module has gone idle. Because that is the summed state, the caller never sees the wait end.

The cause is that the reply reader has no outcome between "got a whole reply" and "failed". A failure either gets escalated to a program stop or is left open with no deadline. I want `get_response` to report what it read as an enum, `rfid::ReplyRead`, with `kWhole` as the only outcome that counts as a reply. It should also fill an optional `why` string for the caller to log. A short, empty or garbled reply is then just "not whole", and the reply deadline finishes the command. I could make the bool richer by keeping the printed messages and tuning the stop decision case by case, but then a link fault would still be able to take down the process. I would rather make it a per-command matter.

For the overlong reply, keeping the items that fit the 215-byte reply record is better than discarding all of them: with 17 tags in the field, 16 should remain. The rest of the bytes still have to be consumed, so `posix_com_dataready` stays at 0 and the next command does not start mid-frame. For the CRC case, no tag may be taken from the noise, so the count stays at 16 from before. The command should still end, and the module should move on to `SETTLING` rather than sit waiting. For the silent module, `wait_for_response` over both modules should return 0 once the deadline passes, with `a` idle.

The edge cases are the zero-length header, the case flagged `c.stop` that skips `reply_waits`, and the retry behaviour. The log count of `ttyUSB0 rx 04 00 01 db 4b` should stay at 4, so the number of commands sent is unchanged. The reply-deadline logic itself probably lives in the main rfid code and its own tests, and it still needs a look to make sure it applies to every module in the wait.

The tests should pin down three things. First, no short or silent reply is ever `kWhole`, and none sets `stop_request`; I drop the checks on specific error strings, since the wording is no longer the contract. Second, the overlong reply keeps 16 tags and leaves the port drained. Third, a CRC failure ends in `SETTLING` without adding a tag, and a silent module lets the summed wait reach 0.